Packing sliced G-code into a zip takes noticeably long at level 9, and the person waits for it after every slice. Zipping should be faster, the archive no larger than zlib's own one-piece level 9, and still byte-for-byte identical on every machine.

Today zipSingleFile splits the file into fixed pieces and deflates them side by side with zlib at level 9. Each piece gets the 32 KiB before it as its dictionary and ends with a sync flush, so the pieces in order form one stream. zlib's level 9 is the slow part, at about a second per 6 MB on one processor. libdeflate's level 9 packs G-code smaller in less than half the time, so I will compress each piece with it. The catch is that libdeflate keeps no dictionary between calls, so each piece comes out as a complete stream of its own. To join them, every piece but the last has to lose its final-block bit and end on a byte boundary with an empty stored block, as a sync flush would. The last block's header can start on any bit, and I find it by inflating the piece block by block.

The header comment in this file has to follow. It still says 256 KiB, but the piece constant is already 128 KiB, and it describes the dictionary scheme that is going away. The build probably needs to link libdeflate, which still needs a look. Tests should check that the archive is no larger than zlib's one-shot output plus the zip headers, with no per-piece allowance. They should also check that two-piece files whose first piece ends on each of the eight bit positions all come back whole through unzip.